Passing a null node to the function-style DaDovu calls (Start, Stop, Status, Notify) is not pinned down by any test. The intent is that a null node is refused with an illegal-argument error before any request goes out, and that Status's output string is left untouched. A test should lock that in so callers get a clear error rather than a confusing network failure.

The behaviour I'm aiming for is that a null node reads as an empty node name, which would build an endpoint of the form "http:///..." with no host. Such a request should be refused up front with QxPalMsg::IllegalArgumentError_t, not sent and then surfaced as a communication exception. The neighbouring test AnUnreachableNodeIsACommunicationException already covers the unreachable-host path. Whether the current code really maps nullptr to an empty name and rejects the hostless URL before sending still needs a look. If it doesn't, the fix belongs in the shared request path, not in each wrapper.

The test should call Start, Stop, Status and Notify with nullptr as the node, and expect IllegalArgumentError_t from each. It should also check that the status string still holds "before", so Status writes nothing when it fails. I leave the daemon_ reply queue empty on purpose. If something does get sent, it probably won't match the expected illegal-argument error, so the test is stricter than just checking the exception type.